The zigzag crop tooling has no shared way to get three values the UI needs. The first is the offset shown while a crop rectangle is being dragged. That offset is floored and may be negative, so it can read one less than the final rounded offset. The second is the crop rectangle's side length on the thumbnail. The third is the list of strip widths that divide the common width evenly. Each caller computes these on its own, so the results can disagree.

At the moment the header has `cropOffsetAlong`. It rounds position / thumbnailSize × pictureSize with halves going to even, clamps negative results to 0, and refuses a thumbnail size that is not positive. The live readout during a drag follows a different rule: it floors and keeps negative values. So I'm adding `cropReadoutAlong` as its own function instead of adding a mode flag to `cropOffsetAlong`. It keeps the same refusal for a non-positive thumbnail size and rejects non-finite or out-of-int32 values. The comment needs to say that it can show one less than the committed offset, so nobody later "fixes" the mismatch. `cropRectangleSide` rounds thumbnailSize × commonSize / pictureSize with halves to even and refuses a picture size below 1. `zigzagStripWidths` collects divisors in pairs up to the square root, reverses the large half, and puts an exact square root in only once. It returns an empty vector for a width below 1 instead of an error, because an empty choice list is what the UI needs. The header also needs <vector>.

Tests should cover the following: a position where floor and round differ by one, a negative readout, a non-positive thumbnail size, and a half-way rectangle side rounding to even. For the strip widths, test ascending order for a perfect square such as 36 with 6 appearing once, then a prime, then 1, then 0. Callers probably still need switching over to these functions.